Collisions change with the camera. When the player zooms in or out, the ship, shots and asteroids register hits at different distances, and hit points land in the wrong place, because the checks use outlines already scaled for drawing. Collisions should depend only on the objects' true sizes and positions in world units, so gameplay plays the same at every zoom level.

Right now `collide` calls `CHECK_MODEL_MODEL_COLLISION` on `player.model` and `asteroid.model`. Those models have been through `TRANSFORM` with the camera, so their outlines probably carry the current zoom. A zoom of 2 then makes the ship and rocks effectively twice as large for hit testing, and the contact point comes back in scaled units. The asteroid bounce check and the shot strike check have the same flaw, so this file can't be fixed alone. The fix is to give `collide` the zoom, pass `camera.zoom` from `UPDATE_PLAYER`, and swap the check for a zoom-aware helper, `modelsTouchAtZoom`, which divides the scale back out. The same header also serves `bounceIfTouching` and the `segmentTouchesAtZoom` shot path.

I could keep a separate untransformed copy of every model, or transform twice per frame. Passing the zoom into one shared helper is cheaper, and it keeps the correction in a single place. The shield and active checks stay as they are. A test should sweep zooms from 0.25 to 4. It should check that a rock 14 units away touches and one 16 away doesn't, that the hit point comes out in world coordinates, and that shots and asteroid bounces follow the same threshold.